The header comment that fixes which recording belongs to a word leaves gaps. It does not say whether the ".wav", ".ogg" and ".silben" endings match in any letter case. It also does not settle whether "Hund.silben.ogg" is Hund in syllables or the word of a picture named "Hund.silben.png". And it does not say what kind of path `wordsOf` takes. The game, the teacher's check and the recording window must read this one rule the same way, or a child hears a different file from the one the teacher recorded or deleted.

The present comment says a recording sits beside the picture and is named as the picture without its extension. It allows for letter case and Unicode normalisation in that stem, then adds ".wav"/".ogg" for the word and ".silben.wav"/".silben.ogg" for the syllables. It is silent on the case of those endings. It is also silent on the clash where a picture's own stem ends in ".silben", and there one file name could answer two questions. I settle it in one direction: a name ending so is always a syllables take. Reading it the other way would let the word of "Hund.silben.png" shadow Hund's syllables. I also point the comment at `recordingStem`, probably the one place the rule is computed. For `wordsOf` I note that the folder is a real path of the system, not one the game composes with backslashes, because folder splitting treats those separators differently.

Since this is only a comment, the code behind it still needs a look. The game's speech, the teacher's check and the recording window should all honour case-blind endings and the syllables-first reading. A test should pin down that `speech::saySyllables` plays the very ".silben.wav" the window plays. Once the window deletes that file, the game should stop playing it. Endings in upper case deserve a case of their own.